The korv-mpi and korvplus-mpi front ends each carry their own copy of the rank-0 run host. The copies have already drifted: one always starts the cluster search, the other only once the input has loaded. I want a single shared rank-0 placement, so both programs start the cluster, apply the buffer-limit and split settings, and report memory failures the same way.

Each front end defines a private `LeaderHost` deriving from `korvcore::RunHost`. Both copy `bufferLimitBytes` and `splitAtEveryNode` from the `ClusterSettings` into the `MineOptions`, and both answer `reportsMemoryFailure` from a `started_` flag. They differ in one way. The korv copy ignores the `loaded` argument and always calls `run_.start`, because every run korv reads is loaded whole. The korvplus copy only starts the cluster when `loaded` is true. Otherwise rank 0 mines what it could read alone and the other ranks are told to end. Keeping two near-identical classes invites more drift like this.

I am moving one `LeaderHost` into the `korvmpi` namespace and having both `lead` functions build `korvmpi::LeaderHost host(run, settings)`. The shared version should follow the korvplus rule and honour `loaded`. That is correct for korv only if korv always passes `loaded` as true, which still needs a look in `korv_main`. Each program's own failure status (255 in korv, 1 in korvplus) and its own try block stay in place. Tests should pin down three things. With a loaded input, the cluster starts with the given support and the settings reach the options. With a bad korvplus input, the cluster does not start and `reportsMemoryFailure` is false. Korv's results do not change.